The freeze detector flags a slowly moving smooth gradient as a frozen picture. Its per-frame temporal activity is as low as a held picture refreshed now and then, so clean footage raises freeze warnings and errors. Genuine holds on detailed pictures must still be caught, but a clean smooth gradient should pass.

In EventDetector::feed, a Freeze ladder counts a frame as still whenever its value is at most kHeldStillFactor times the ladder's threshold. That test is absolute. A smooth gradient moving slowly at 320x240 changes by roughly 0.09 to 0.24 a frame, about what an MPEG-2 or x264 hold shows on a detailed picture, so the two look identical. The difference is detail. A hold moves next to nothing compared with its spatial activity, while the gradient moves a lot compared with its own very small spatial activity. Raising or lowering the absolute factor cannot separate them, so I am adding a second, relative condition. A frame counts as still only if it also moves no more than a small share of kSpatialActivity, which I am setting at 0.05.

A held gradient at 0.004 against a spatial activity of 1 to 4 still passes both tests. The test fixture cleanFrame needs a realistic spatial activity, or every existing freeze case will stop counting as still. I set it to 40. The tests should show that a spatial activity of 1 with temporal activity near 0.1 to 0.14 produces no events. They should also show that the same temporal activity on the default detailed frame still opens, escalates and closes a freeze error. A calibration clip with a smooth gradient should pass clean.